The benchmark year database is not built the way a real shop's database ends up. After every cash period it closes, the program recomputes the indexes' statistics. The generated database never has its statistics recomputed, so the optimiser plans against stale numbers. The stock entries are also tied to the product count rather than being a figure of their own. I want the generated database to end with its statistics as the program would leave them, and the stock entries set as their own figure. I also want to see the plans the database picks for the report statements, so that the benchmarks measure realistic queries.

Today Build writes the year's sales, sale lines, stock entries, kits and payments. It prints a summary line and then drops the logon. It never touches the index statistics, so every index keeps the selectivity it was given at creation, before any rows went in. The program recomputes those statistics after each cash period it closes, in the background after CashPeriod::Close. Any plan chosen against the generated database can therefore differ from what a live database would choose. For comparing the best sellers on a year against one month, a wrong plan would make the measurement meaningless.

The fix is to call stats::RecomputeIndexStatistics on the same attachment once, at the end of Build. That is the same routine the program uses, so I do not write a second version of it. Running it once rather than after each simulated day keeps the build time sane. The open last day's rows shift the numbers only by a day's worth, which I mention in a comment. If the run reports a failure or any skipped index, I call Fail with both joined into the message. A database with partial statistics would quietly give the wrong plans, and it would then be cached under a hash that claims it is correct. I also print the count of recomputed indexes and the elapsed milliseconds, next to the existing summary.

The entries count is hardcoded as f.products * 9. The month fixture needs the same stock entries per day as the year, not the same count per product, so this becomes f.stockEntries, a new field in YearFigures. Its default of 18000 matches 2000 products times nine, so the year's figures stay as they were. Because what gets written changes, I raise kGeneratorVersion to 3. I also add stockEntries to the Key hash, so that the month and year databases, and any older cached copy, land in separate folders. The format string gains a %9 for it.

To print plans, I add a free function StatementPlan, declared in the header. It opens a read-only transaction and prepares the SQL through the raw Firebird interface with dialect 3 and the legacy-plan prefetch flag. It then reads getPlan without the detailed form. Preparing without executing keeps this cheap. On an error state, or a null statement, it returns "(not prepared)" rather than throwing. That is what I want for a diagnostic printout: one odd statement should not break the whole fixture setup. The status object is disposed on every path, and the statement freed on the success path. The SQL goes through toLatin1, which should be fine for these ASCII statements, though probably worth keeping in mind.

Edge cases. A zero-row index should still recompute without error. A statistics failure during build must stop the build rather than leave a cached folder behind; whether Fail cleans up the partial folder needs a look. The null-plan pointer is guarded.

For tests, the cash-period test should pin that a closing recomputes the statistics, for example the waiter index's selectivity reaching 1/20 after inserts. It should also pin that an unreachable database leaves the closing intact. In the benchmark, the printed plans for the waiter's and the best sellers' statements are the check I can read. The 30-day year-versus-month ratio should come out near one if the plans are sound.